The main window class has grown too large to work with. It builds every control itself, keeps about two dozen raw widget pointers as its own members, and also owns everything to do with the timeline: building it, its View menu, its layout next to the task list, its splitter handle and when it refreshes. Any change to the timeline or to the form's widgets means editing this one class. The window should keep looking and behaving exactly as it does now: the same menus, shortcuts, tab order, context menu and change tracking. Its widget and timeline code should be split out so it can be maintained and tested on its own.

Right now Form1 builds all of its widgets in helpers such as createBanner, createSidebar, createLists and createHiddenContainers. It keeps each widget in a member like m_ListView1, m_txtTodo, m_optDate or m_txtDaysToPostPone. The timeline lives in the same class: m_timeline, m_timelineHandle, m_actionTimeline, m_timelineData, m_listArea, m_listWidthBesideTimeline and m_timelineStale. Those are driven by createTimeline, createViewMenu, connectTimeline, refreshTimeline, takeListArea and layOutTimeline. In this file, createMenus calls createViewMenu() between the Tasks menu and the Settings menu. The other methods here reach each widget through its own member.

I plan two moves. First, the widget pointers go into one value member, m_ui, of a Form1Controls type that has the same field names without the m_ prefix. Second, the timeline's state and behaviour go into a TimelinePane object that Form1 holds as m_timeline. The old create* helpers are replaced by one wireControls that connects controls to their handlers. I am choosing a plain controls struct over keeping the members and only grouping them with comments. The struct lets other code, and later tests, get at the whole set of widgets as a unit. It also keeps Form1's header from having to list every Qt widget type. Keeping the old names (ListView1, optDate, Calendar2 and so on) turns most of the edit into a mechanical rename, which is easy to review. I don't want a renaming pass mixed into it.

In this file, almost every change is m_X becoming m_ui.X. That covers the shortcut context for Remove Selected on ListView1, the context-menu policy and its connection, the tab-order list in setKeyboardOrder, the change watchers in watchForChanges, the selection checks in updateActions and onTaskSelectionChanged, showTaskListMenu, and postponeSelectedTask. The one change in logic is in createMenus. Instead of calling its own createViewMenu, it calls m_timeline->createViewMenu(bar) at the same point, so the View menu keeps its position in the menu bar. For that to work, m_timeline has to exist before createMenus runs, which means the constructor order needs a look. The same holds for m_ui: it has to be filled in before any of this wiring reaches m_ui.ListView1->selectionModel().

Other files change with this one. The header drops the old members and declarations. It includes Form1Controls and forward-declares TimelinePane. listView1() and listView2() now return m_ui.ListView1 and m_ui.ListView2, and timelineView() becomes out-of-line so it can ask the pane for its view. The task-action and load/show source files get the same rename. Anything else that touched m_timelineData, m_listArea or the refresh and stale logic has to move into TimelinePane. The resize path that used to call takeListArea or layOutTimeline now has to hand the list area to the pane. That part still needs checking by hand.

Some edge cases need care. The Delete shortcut has Qt::WidgetShortcut context and is added to ListView1, so it has to stay on that exact widget. In the tab order, the two radio buttons are taken from the button group by id, 0 and 1, and those ids must stay the same. The optDate watcher checks checkedId() == 1 to mean "start on picked date", which has to match how showContent checks button 1. showContent blocks signals on the widgets with QSignalBlocker while it loads content, so opening a file doesn't mark the document modified. That has to keep working through the m_ui pointers.

Tests should pin down behaviour, not structure. The menu bar should have the View menu between Tasks and Settings. Delete should remove the selected row only when the list has focus. Tab should move through the controls in the listed order. Editing the name, the task text, the date option or the weekend box should mark the document modified, while loading content should not. The Postpone and Remove actions should be enabled or disabled by selection and row count as before. The accessors listView1(), listView2() and timelineView() should still return live widgets.